When a chart is read from a stored form, an axis joined to another layer's axis keeps its default range if the form held no range for it. It should follow its controller, as it does when the join is made in code. Ranges the form did store must stay exactly as written, and loading must not add zoom history.

Today Loaded() pushes the scale props, ends the loading guards on every layer's X and Y scale, computes the mapping and repaints. While the form is read, property changes do not re-apply joins, because ScaleChanged waits for the load to end. After that nothing makes a joined axis take its controller's range, so a follower the form gave no range for is left at whatever it had. I plan a step after EndLoadingGuards and before UpdateLayerMapping. For each layer and axis it picks a source. If RangeFromForm() says the form stored this axis's range, the source is the layer itself. If not, the source is m_jointLayers.XControlledBy or YControlledBy. The step then clears the RangeFromForm marks.

I work out every source before any range moves. Applying one layer could change a controller that a later layer reads, and an axis that cannot be mapped might end the step early, so later layers would never be decided. For each layer whose X or Y source is another layer, I call ApplyLayerRange(l, false, false, ...) with the low and high of the source axes. The false flags should mean no history and no snapshot, which needs a look. An axis that follows nothing passes its own range and stays put. I also need to check that XControlledBy returns the layer itself when it is not joined. The header docs for Loaded and the new method need updating. Tests should pin down four things. A stored follower range is kept. A follower without a stored range matches its controller. A layer joined on X only keeps its Y. Loading leaves no zoom history.